The branchless code that writes the lessons column in the batch CSV output, and the matching code that collects karmic debts, is hard to read and leans on comments that cite a small speed gain. I want plain conditional code that produces exactly the same CSV.

Today `writeCsvRow` writes a space and a digit into `buffer` for every value from 1 to 9. It advances `used` by two only when that bit of `more.lessons` is set, then drops the leading space with `substr`. `CalculateMoreColumns` does the same with debts: it always stores `debt` at `debts[debtCount]` and bumps the count only when the debt is non-zero. The comments justify this with a 2.63 to 2.70 M/s end-to-end figure. That gain is small next to the cost of the code being hard to follow, and the stray writes past the kept data are easy to misread. I plan to test the bit with `1U << value`, skip values that are not set, put a space before every digit except the first, and append debts only when they are non-zero. I will drop both comments.

The output must not change. No lessons gives an empty field. One lesson gives a single digit with no leading space. All nine give nine digits with eight separators, which fits the 32-byte buffer. The debts column still goes through `spacedList` using `debtCount`. Tests should pin all three lessons cases, plus the debts' order and count for zero and several debts.